When an append or replace writes a record and an index cannot take the new key, the record stays in the table anyway. Today the table and its open indexes can then disagree, silently or with only an error. That is most likely with a unique index among several orders, or after an I/O failure during key maintenance. When key maintenance fails, the table should go back to how it was: an appended record is taken back, and a replaced record gets its former stored bytes. The caller's field values should stay as they were, and the original error should still be reported.

Right now Append writes the record with AppendDbfRecord, scatters it, and then calls IndexHooks.AppendNewKey if there are indexes. Replace gathers, writes with PutDbfRecord, scatters, and calls IndexHooks.IndexUpdateKeys. In both paths the hook's outcome is ignored, apart from whatever LastErrorCode it leaves behind. If an order fails partway, the record is already on disk with its new contents while at least one index reflects the old state or none. The index side is becoming transactional: it now undoes its own key changes across orders when one fails, so the orders agree among themselves. That still leaves the dbf record out of step, and the table side is what I have to fix here.

My plan is a small helper that runs the hook with error reporting off and captures LastErrorCode and ErrorText. On failure it undoes the record write. For an append I use the new DropLastRecord, which truncates the file, rewrites the end mark and updates the header, and then I move past the end. For a replace I write the saved bytes back with WriteStoredRecord and reread the record. I take the before-image from a->StoredRecord before PutDbfRecord, and only when StoredRecNo matches RecNo. If no valid image is cached, I skip restoring rather than guess at the old bytes. Reading the record afresh just to get a before-image would cost an extra read on every replace, so for now I rely on the cache. Whether the cache is always current at this point still needs a look.

After the undo I resync the indexes with IndexSyncIf and RefreshKeysIf, then copy back FieldVars and AssignedVars. That way the caller keeps the values they tried to store, and rereading the record does not clobber them. If the undo itself fails, I report its code and prefix the message to say the file could not be put back. After that I report the captured code and text with SetError, once, and return early, so NotifyMove and the Eof/Bof reset do not run.

Tests should cover unique orders mixed with regular ones, checking that every non-unique index matches the table's key multiset and that unique ones hold no duplicates. They should also inject a key failure after an append and after a replace, and confirm that the record count, the record bytes and the field variables come out as described.